The editor can only search and replace inside the file that is open. There is no way to find text across every file of a project, so tracking down where a variable or tag is used means opening files one by one. I want a Search in Project command. It should ask for the text with the usual match-case and whole-word options, plus a regular-expression option, and list every hit with its line and the line's text. Activating a hit should open that file with the match selected. Unsaved edits should be searched as they appear on screen, and a broken expression should produce a clear error instead of a search.

Today SearchCommands opens the dialog through showDialog(bool replace), and SearchReplaceDialog takes the same bool. The bool picks between two forms: plain Search, or Search plus the replacement box and Replace All. Scripted prompts record that bool, so the window tests check it with QVERIFY(first) or QVERIFY(!first). The dialog shows Match Case, Whole Expression Only and Entire Scope. It hides Confirm Replace, since confirming each replacement was never offered. Nothing searches more than the active editor.

A project search needs a third form of the same dialog. It uses the same search box and the same case and word options. It also needs a Regular Expression box and drops Entire Scope, because every file is searched whole. Adding a second bool would allow impossible combinations, so I am replacing the bool with a SearchForm enum that has Search, Replace and Project. The constructor, run, the prompts' searchReplace and showDialog all take the enum. In showDialog, the old record(fields, replace) logic keeps its meaning through a local replace flag. In the dialog, the title becomes "Search in Project" for the Project form, and the two option boxes swap visibility. regularExpression joins SearchFields and the remembered checks, so the choice persists like the others. Building fields() member by member is safer than the positional brace list now that the struct has grown.

The search itself belongs in a function that runs over the FileTable and returns matches plus an error string. That way it can be tested without a window. Each match carries a file index, a line and a column counted from 1, a length, and an excerpt with the match's start inside it. Edge cases I need to handle: CRLF line endings must not shift the line numbers. An expression that matches the empty string, like x*, must yield nothing rather than an endless run of zero-length hits. Whole-word must also apply to expressions, so tot\w* finds TOTALLING but $total only where a boundary allows. An invalid pattern must come back as an error, not as an empty result.

SearchInProject1Click calls StoreEditorState first, so the active file's entry holds what is on screen. It prefills the box from the selection and remembers the fields. It returns on Cancel or on an empty search text. On an error it shows "The regular expression cannot be used: " followed by the reason. Otherwise it hands the results to a callback given to the constructor, which the window probably uses to fill and show a results pane. openMatch ignores an index past the file list. It focuses the file's row, which is match.file + 1 because the row numbering appears to be offset by one. It selects the match only if that file actually became active.

The main window needs the pane, a searchResults() accessor, the SearchInProject command, and a wire from item activation to openMatch. Those parts still need a look. ScriptedPrompts has to record a SearchForm instead of a bool.

Tests should pin down several things. A data-driven projectSearch covers the case, word, expression and empty-match rows as file:line:column+length strings, and checks that each excerpt slice matches the length. An end-to-end test makes an unsaved second file, searches, and confirms the list shows line "2" and "needle here". It then activates the item and expects file 0 active, "needle" selected and the caret at {7, 2}. Another test checks that a bad expression produces exactly one error and leaves the pane hidden. The form test becomes data-driven over all three forms, checking title, shown and hidden widgets, and which button gives which answer. That needs Q_DECLARE_METATYPE for SearchForm and SearchAnswer.